The install run is tied to the user interface. It reads everything from a global setup object. It paints the progress bar itself, and it posts page commands to tell the window whether it finished or failed. When a COM registration or VS3 plugin step fails, it opens the fatal-error page on its own. Because of this, the run cannot be driven or checked without the main window. The wanted behaviour is for the run to work only on the state it is given, report its progress through whatever the caller supplies, and return a result. That result says whether the run completed, and if not, which entry failed and with what message. The window then decides which page to show.

Today the install run gets its state from `Setup()`: the installation folder, the entries, the header texts, and the entry count. `RunInstall` sets `progressPosition` and calls `PaintProgressIfChanged`, then `PaintProgress` at the end. It finishes by posting `kCommandComplete` or `kCommandFatalError`. Deep inside, `FailWithMessage` calls `ShowFatalErrorPage` with the main window and instance and then returns 0. The failure therefore climbs back to `RunInstall`, which also posts `kCommandFatalError`. So the engine holds window handles, page commands and paint calls, and nothing about a run can be checked without a live window. The uninstall run and the uninstall-entry code are getting the same treatment, and those files now take `SetupState*` explicitly. The data file's fields move under `setup->data`.

I want `RunInstall(SetupState*, const RunProgress*)` to return an `InstallOutcome`, and I want the engine to stop including page, progress and setup-state headers. Progress goes through `ReportStep(progress, i)` for each entry and `ReportEnd(progress)` at the end. These keep the old pattern: a step is reported for every index, including entries that are later skipped as not selected, as folder records, or for having a negative `installCode`. Failures become data. `InstallEntryData` fills a `const char** message` with `kOleFailureMessage` or `kVs3FailureMessage` and returns 0. `RunInstall` then hands the entry and message to a small `Failed` helper. I considered keeping a failure callback, but that would reintroduce the same coupling in another form. A plain struct is easier for the window code to act on.

One subtlety is the split between kinds of failure. If the installation folder cannot be created, or a path, write or read step fails, there is no message. I then leave `failedEntry` empty as well, so the caller shows the generic fatal error. Only when a message exists does the outcome carry the entry and text. That matches the old split between `ShowFatalErrorPage` and the bare fatal command. Whatever handles the outcome in the window code must post `kCommandComplete` on `completed`. It must open the fatal-error page with the entry and message when they are set, and post `kCommandFatalError` otherwise. That needs checking at the call site.

Shortcuts currently have their own calls for the per-user and common Programs folders, using `PackShortcutFolder`. The uninstall side needs the same folder list, so both should ask `FindPackGroupFolders` for the program group and iterate its `count`. The old code skipped an empty Programs path and a failed `UserProgramsFolder`. I need to confirm that the shared helper keeps those out of the list, keeps per-user first, and still ignores failures.

Other call sites change too. `InstallOneEntry` now takes the setup, an index and a message out-parameter, and looks up the entry from `setup->data.entries[index]`. Any caller outside this file has to adapt. `ReadEntry`, `WriteInstalledFile`, `InstallToVstFolders`, `InstallToVs3Folder`, `InstallToWinampFolder` and `UpdateUninstallEntry` all need the data or the `installedFiles` array passed explicitly. `RecordFolder` takes the setup too.

Tests should build a `SetupState` and a recording `RunProgress`, with no window. They should check that a step is reported for every index, that the end is reported only on success, and that a successful run returns `completed` as 1 with no failed entry. A folder that cannot be created should give an empty outcome. A COM registration failure should give that entry and the OLE message, and a VS3 failure the VS3 message. Skipped entries should never be read.